The tracker-module decoder returns no tags at all. A player that opens a MOD or S3M file therefore cannot show the song's title or its message text. For formats without a message, the message would be the sample names. Users get an anonymous track even though the file carries this information. The decoder should offer the song name and the message as tag views, each as one NUL-terminated UTF-8 string.

Right now MusicDecoder::tags ignores its type and always returns nullopt, and the header notes "No tag views." libopenmpt already exposes the title and message through its metadata keys. So I'll read both once in the constructor, next to channelTypeOf, and keep them as std::string members. A tag view then stays valid for as long as the decoder lives, and nothing is re-queried per call. The message key probably falls back to sample names when a format has no message; the header should say so. tags() maps kTagMusicName and kTagMusicMessage to the stored strings. It returns nullopt for any other type and for an empty string, so callers never get a zero-length tag. The view takes size()+1 from c_str(), so it includes the terminating NUL, which matches the "one NUL-terminated string" convention the Ogg vendor tag view uses.

The header comment needs updating. The test should cover both tune.mod and tune.s3m. It should compare the exact title bytes, trailing NUL included, and check that the message contains a sample name. It should also check that an unrelated type such as kTagOgg still yields nothing.